The sample-states tool renders the translate page with one dialog on top when given `--dialog`, either for a screenshot or for a look by hand. It accepts `onboarding`, `signin`, `confirm` and `credits`, but it has no way to show the mandatory update prompt. That prompt therefore can't be captured or reviewed in either language without setting up a real update feed. I want two more choices for `--dialog`: `update` shows the prompt as it first appears, and `update-downloading` shows it mid-download with the progress held still so a screenshot comes out the same every time.

Right now `makeDialog` in the sample tool maps a name to a prompt. It builds the onboarding, sign-in, confirm and credits dialogs with Chinese or English text depending on `cn`, and it returns nullptr for any name it doesn't know. The usage comment above `main` lists those same four names. The mandatory update dialog needs a downloader and an installer hand-off, so it isn't on the list. Using the real ones would reach the network and could launch an installer, which is wrong for a screenshot tool.

I'll build it in a small helper that uses `FakeInstallerDownloader` and `FakeInstallerHand­Off`. The downloader is given a single progress step of 4,200,000 out of 10,000,000 bytes and `held` set to true, so the bar stops at 42 % and never finishes. A download that finished, or moved while the screenshot is taken, would make the image come out different between runs. The release gets a version, a link to a sample installer, and release notes in the chosen language. Its exit callback is empty because nothing should quit. For the downloading state I click the dialog's `updateButton()` through a zero-delay single-shot timer rather than calling a download method directly. That way the dialog goes through its own path from the button once the event loop runs, after the dialog exists and is shown. This probably means `updateButton()` has to be reachable from outside the dialog. It is also why `quelm_button.h` is included.

`--shot` already uses exit() instead of quit(), so a prompt that must be answered can't block it. Both new names, in both markets, should be checked against a saved screenshot: the plain state shows the update button, and the downloading state shows 42 %. The usage comment gets the two names added.